Free functions across the simulator and the core library are named in lower camel case (paramBlock, productionBitmap, frameStart, exchange, hexText and so on), which does not match the naming convention the project wants for free functions: an initial capital, like our types. Member functions such as toJson, add and accept are not part of this. Please bring the free functions in this parameter-block code and its callers in line. The device's behaviour must stay exactly the same: the 39-byte parameter block returned by the read-back command must keep every byte it has today.

This file builds the parameter block that the simulated device returns. Its anonymous namespace has four helpers. staticArea takes the static layer's width in bytes, height, x, y and look from the static caption when there is one. bootStaticSeconds prefers the stored static caption's display time and falls back to the stored graphic's. putByte clamps a value to 0 to 0xFF, and putWord writes a 16-bit value high byte first after clamping it to 0xFFFF. The public paramBlock fills a kParamBlockLength buffer at fixed offsets. Nothing here is broken. The only problem is that these names, like the free functions in the sibling files, do not follow the capitalised convention for free functions.

Most renames just capitalise the first letter. staticArea is the exception. Its capitalised form would be StaticArea, the name of the struct it returns, in the same namespace. A function with that name would hide the type, and every use of the struct would then need an elaborated struct specifier. I'd rather not, so I'm calling it StaticAreaOf, which also says what it does. I'm keeping the struct and leaving all the offsets, clamps and constants untouched. Even the comments about the one-byte x offset and the interval flag stay word for word.

The rename has to reach every caller in the same step, or the build breaks. The header declaring paramBlock changes. The read-back command that appends the block to its reply changes, along with its own helpers and the table registration. The other free functions named in the task change too: productionBitmap, frameStart, parseGraphicParams, exchange, pictureFileIsComplete, wordAt, byteName and hexText, as well as the test helper transact. Member functions like Outcome::ignore, Outcome::accept and CommandTable::add keep their names. I still need to search the whole project for leftover lower-case calls, including any in tests and the README.

No behaviour should change, so the tests are the guard. A test should call ParamBlock on known device states and check three things. First, the length is 39. Second, offset 7 holds displayMask masked to its low two bits. Third, offsets 19 and 29 hold the boot static seconds and the height high byte first, offset 31 holds an x above 255 clamped to 255, offset 34 holds the look, and offsets 0, 4, 27 and 38 hold the fixed values. A state with neither a static caption nor a stored graphic should give zeros for the area fields.